When another program already holds the collector's port, the helper can show that program's health report as if the collector were serving. This can happen while our own collector is still starting, before it fails on the busy port. Port clean-up is also too broad: it can end an unrelated program of the same user that happens to listen on the port. A health reply should count only when it comes from our collector or from a process the collector started. Clean-up should end only collectors left over from earlier runs. The tests must hold both rules.

The current collector test for a busy port runs its foreign server inside the test process as a QTcpServer. Two things keep it passing. The port clean-up spares the test's own process, and the server holds every health request until our collector has reported "stopped (1)" before answering. That ordering hides the real risk. While the collector is still starting, the model counts as running, so an answer from the other server in that window could write "health=up" or the foreign feed_items value of 999. The test never lets such an answer arrive in that window.

The rule I want has two parts. Health replies count only when the listener on the port belongs to the collector's pid or to a descendant of it. Clean-up ends only processes whose command line looks like a leftover collector: a python interpreter running collect.py with --serve. That command check is covered elsewhere. Under this rule an in-process fake can no longer stand in for a foreign server, because the health-polling tests now use the test process itself as the collector by setting m_collectorPid. So the foreign server has to be a separate process. I plan a small Python fixture, foreign_health.py, that prints "listening" once bound and "answered" for each reply. The test counts those lines from stdout instead of counting sockets.

I make the test data-driven with two rows. One runs the server as another uid through setpriv as nobody/nogroup. That needs root, so the row is skipped otherwise. The other runs it under our own uid but not started by the collector. That row is the one the old clean-up would have killed and the new one must spare. The foreign server now answers at once, with no holding back. I record every write through WriteLog and assert that no entry is "health=up" and none contains "999", so startup is covered as well. I keep the existing checks: the log mentions "Address already in use", the advertiser is gone, health is "down", and the usage line is unchanged. The later restart, once the foreign process is killed, should still reach "up" and "serving :port  3 sess". The comparison against "stopped (1)" after the replies no longer adds anything, so I drop it.

The new rule must not break collectors that hand the serving to a child. collectorsChildAnswers covers that with a collector_forks.py collector started through configWithCollector. It expects "up", "serving :port  5 sess", the usage line "CHILD ok", and a clean "stopped (15)" on stop.

startFailures and portCleanup relied on collector_listener.py as the process holding the port. Clean-up now ends only things that look like leftover collectors, so that listener would simply be spared and those tests would stop testing clean-up. Both now place a leftover collector script in the temp dir through TestSupport::leftoverCollector. They start it with python, the script and --serve plus the port, using TestSupport::startListening, so it matches the command shape clean-up accepts. The fake lsof path still takes its pid from that listener.

On the way, the foreignReport helper and the QTcpSocket include are no longer needed. The QScopeGuard on the foreign process makes sure it is killed and reaped even when a check fails early. I also want to confirm that the WriteLog helper captures the writes made during start and not only those made afterwards. The whole point of the new assertion depends on that.